The Statistics tab only knows how to count calls from a gateway's database file. When the call records sit on a PostgreSQL server shared by all gateways, the tab has no file to read, so it cannot give that gateway's figures. It should count only the connected gateway's calls on the server, using the same rules that apply to a file. If no gateway is connected yet, it should say so. If the server cannot be reached, it should report that in a message box and leave the Show button usable. It must never show such a period as having no calls.

Today the statistics runner's start takes a database path and the grouped query opens that file through SQLite. Its day filter uses GLOB, and its seconds expression uses instr() and casts that SQLite forgives. A store switched to a server with setServer has no file of its own worth counting. The server's CDR table also holds rows of every gateway, so pointing the same SQL at it would fail on instr/GLOB or would mix gateways together. The view has no notion of which gateway's rows to read.

I want a small description of where the calls live: a file, or a server address plus the ESN whose rows to count. The store should produce it, and the runner and query should accept it, so the view stays ignorant of storage. I don't want to duplicate the query. The grouped SQL is built once per dialect. On a server it adds an "esn = ?" bound first, replaces GLOB with a regex match, and computes seconds with split_part and BIGINT casts guarded by regexes. A duration that is no number still counts as answered but adds no seconds, because a failed cast would abort the whole query on a server. Row reading and the period check after the query are shared, so both sources fall into identical buckets. The server query runs on a connection of its own, since it runs on the runner's thread.

Edge cases: before any gateway is connected, the store has an empty ESN. The view should refuse to start and set lblStatsState to "No call records of a gateway yet." A server that goes away mid-session has to surface as an error through the prompter under the "Statistics" title, with text beginning "The call records could not be counted: ". When it ends, the cmdStatsShow button is enabled again.

Tests: one in the view suite uses two stores on one cluster with ESNs VIEW-1 and VIEW-2 and checks that only VIEW-1's two calls (one answered, 65 seconds) are totalled, with no prompts. It then stops the cluster and checks the error path. A server-side test should confirm that the server buckets match what a file would give, for both year-first and day-first dates, including odd durations and dates outside the period.